The HTTP client tests repeat themselves. Redirects with Windows-1252 text, the time-out on a silent server, and the size cap each get their own test, server and client, although the gzip-and-revalidation test and the cap test already do most of that work. The suite is slower and longer to read than it needs to be. I want fewer, broader tests that still pin down the same behaviour: following a redirect, reading a Windows-1252 body as UTF-8, gzip, a 304 revalidation, a time-out that fires neither early nor never, and refusing bodies past the cap without holding much memory.

Four tests now cover the six behaviours. ReturnsBodiesAsTextAfterRedirects uses two CannedServers, one answering 302 and one serving a Latin-1 body of a few kilobytes, and it checks that the text comes back as UTF-8. FailsWhenNoAnswerCanBeHad builds a client with a 1500ms time-out and points it at a silent CannedServer, and checks that the wait lasted at least 1400ms and less than 10s. RefusesBodiesPastTheCapHoldingLittleMemory loops over three oversized replies with a default client. AGzipListAndARevalidationGiveTheTextOfAPlainDownload fetches a large list twice from a DirectoryServerProcess. A separate Reply helper builds the canned responses.

The redirect test and the gzip test fit together. If the large generated list carries "Fran\xE7aise" as a Windows-1252 byte instead of a UTF-8 "café", then DecodeBodyText(list) already expects the Windows-1252-to-UTF-8 conversion, and the body easily spans many reads. To add the redirect, I put a CannedServer answering 302 in front of the directory server and request through it both times. The second request then shows that a redirect followed by a 304 still yields the cached text, and the server log must still show "groot.txt 304". I have to confirm that CannedServer answers every connection with the same canned reply and not just the first. The comment about error pages and dead servers belonging to the window tests moves onto this test.

The time-out test folds into the cap loop as a "no answer" case: an empty reply with nothing following it. The loop then uses the same client built with a 1500ms time-out instead of a fresh default one. Each case still has to throw HttpError within 10s, and only the silent case also has to have waited at least 1400ms, so the wait check depends on whether the reply is empty. The file:// refusal stays at the top. Each case is a tuple of what, reply and endless part, and structured bindings keep the loop readable without a local struct.

This brings an edge case. The endless chunked and unsized cases now run under a 1500ms time-out where they used to run under the default one. If that time-out were a whole-request deadline, an endless body could fail on time instead of on the cap, and the test would still pass without proving the cap. Locally the 64 KiB pieces should pass the cap long before 1.5s, but I should check how the client's time-out is measured to be sure the cap is what refuses them. The 200ms sleep in the event loop and the VmHWM bound of 150 MiB now also apply to the silent case, which is harmless.

Reply is used in only one remaining place, so I write that header inline with a Content-Length of cap plus one. Its old "Connection: close" header is dropped, which should not matter because the client has to refuse after reading the cap either way. I reflow the openssl call in the certificate test onto fewer lines, and add a tuple include.

The tests together must still cover these points: a 302 is followed, Windows-1252 bytes come out as UTF-8 across many gzip reads, a revalidation through the redirect returns identical text and produces a 304 on the server, a silent server is given up on no sooner than about the time-out and well before 10s, and all three oversized replies fail quickly with little resident memory.